When a `run` output file name is too long for its folder, the CLI does all the work and only fails at the end, with a bare "Could not write file" and no reason. It should refuse up front and say why ("File name too long"), replacing nothing. A failure at commit should also give its reason.

Today `OutputSet::Open` opens each output, probably a temporary file beside the target, and calls `WriteProblem` only after that open has failed. A target name too long for the folder does not make the open fail, so nothing complains until the final rename. There, `OutputSet::Commit` prints a message with no reason, after the whole run. I will call `WriteProblem` on every non-"-" path before opening it, and use its answer as the reason. This is better than adding a special length check, because the existing helper already turns the OS error into text. If that first check is empty but the open still fails, the helper is called again as it is now. In `Commit` I clear `errno` before each commit and add `strerror` to the message when it is set.

The test runs `run --csv ok.csv --png` with a 304-character name. It expects status 1, "(File name too long)" in stderr, and the folder still holding only keep.csv. I also put the pid into the test folder names, so that parallel checkouts do not collide.